The crash-path tests cover too little of what happens when the test crasher really dies. Only a link to a file at the pending log path is checked, and the log that replaces it is never decoded. Nothing runs end to end for a link to a folder, or for an empty folder that appears at that path while capture is on, which a crash is now meant to replace. The reporter's own extras are not tested through a real crash either: the crash callback, custom data set after enabling, a missing bundle identifier and version with their warnings, and crash callbacks set too late. Each should be shown to reach the log.

Today `runCrasher` spawns the crasher with no file actions, so its stderr goes to the test's own output and nothing can check it. Then it polls `waitpid` and reports the signal. The only pending-path test makes a symlink from the log path to a file, crashes with `abort`, and checks three things: the target still reads "kept", a regular file now stands at the path, and that file has mode 0644. It never confirms that this file is a crash log that decodes. The reporter's write check now accepts an empty folder at the path and still refuses a folder with contents. So one end-to-end case no longer matches the behaviour.

I want the crasher's stderr in a file so its warnings can be compared word for word. I'll add a `posix_spawn` file action that opens `basePath`/stderr onto STDERR_FILENO with create, truncate and mode 0600, and destroy the actions right after the spawn whether or not it succeeds. A pipe would also work, but the parent only polls `waitpid` and never drains anything, so a full pipe could stall the child. A file avoids that. This needs `<fcntl.h>` for the open flags.

Two small helpers keep the assertions short. One reads a path up to `PreparedMacCrashReport::kMaximumBytes`, turns a read failure into a system error, and passes the bytes to `VTCrashReport::fromData`. The other reads plain text up to 1 MiB and gives an empty string on failure, which is enough for the witness and stderr files. Building the error needs the system error header, and the reporter-error header probably belongs here too for the exception the log records.

The pending-path test becomes a table with `SCOPED_TRACE` for each situation: a link to a file, a link to a folder holding a file, and an empty folder the crasher makes once capture is on. For the folder case the kept file sits inside the target folder, because deleting through the link would hit that, not the folder itself. For the empty-folder case there is no target, so the "kept" check only runs for the `abort` rows. In every row the log must be a regular file with mode 0644 that decodes. A folder with contents is left out here, since a crash still cannot replace it.

A second test runs four crasher kinds, each in its own scope and temporary folder. First, the crash callback on a null write must leave a witness line giving SIGSEGV, SEGV_MAPERR, a user context and "log-written", which proves it runs after the log is on disk. Second, custom data set after enabling must show up as the bytes "set after enabling". Third, with no identifier or version, I compute the expected path through `VTCrashReporter::forApplicationFacts` with "vtcrash_crasher" as the identifier. The folder should carry that name, the log should report that identifier and an empty version, and stderr should hold exactly the two `[VTCrashReporter]` warning lines. Fourth, crash callbacks set after enabling must abort with an uncaught `VTCrashReporterException` and the reason "The crash reporter has already been enabled" in the log's exception info.

All of this relies on the crasher learning these kinds and setting things up before it crashes. That includes making the empty folder after enabling and passing its own facts when there is no identifier. The witness callback must stay async-signal-safe. The application-level test that expects a folder at the path to end in `enable_failed` also needs another look, since an empty folder is now accepted.